Every Qt-based benchmark executable carries its own copy of the same main(). Each copy forces the offscreen platform, points ProgramPaths at VS_DATA_DIR and runs Google Benchmark. Keeping these copies in step is error-prone. The benchmarks should share one startup path, so that setup changes happen in one place.

Today this benchmark's main() does several things in order. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so that an existing value is not overwritten. It assigns VS_DATA_DIR to ProgramPaths().AppPath when that macro is defined. It then constructs a QApplication, initializes and runs the benchmarks, shuts down and returns 0. The editors benchmark has a character-for-character identical main(). I want to move this into a single helper, vs::RunQtBenchmarks(argc, argv), declared in bench/QtBenchMain.h. Each benchmark's main() then becomes a one-line forward, and the <cstdlib> and core/ProgramPaths.h includes drop out here. A shared main library linked by CMake would also work, but an explicit call keeps each binary's entry point visible. It also leaves room for a benchmark that needs extra setup.

The helper needs the same ordering. The environment variable must be set before QApplication is constructed. VS_DATA_DIR must still be visible in the helper's translation unit, which probably means the build definitions need a look. A benchmark run should report the same benchmark names and still run headless.